When a dataset is closed while controls are disabled, its field data links never learn of it and keep pointers to fields that closing destroys. Closing should reach the links at once so they drop their fields. After reopening, EnableControls should still report the state change and the data change.

Today DataEvent returns early for every event except deUpdateRecord whenever m_disableCount is above zero. So a Close between DisableControls and EnableControls tells no link that the dataset went inactive. Meanwhile the fields go away and a TFieldDataLink is left holding a dangling Field(). EnableControls only sends deUpdateState if m_disableState differs from m_state. If the dataset closes and reopens inside the window, the states match, so even the late notice is lost. I will let deUpdateState through when the new state is dsInactive. Queuing it until EnableControls won't do, because the fields are destroyed before that.

Once the inactive change has gone out, the links are out of step with the final state. So I also remember that a state event was dropped while disabled. EnableControls then sends deUpdateState whenever that is set, not only when the states differ. DisableControls resets the marker at the outermost call, and EnableControls clears it when the count reaches zero. The header comment on DataEvent needs updating to match.

The test attaches a field link, disables controls and closes the dataset. It checks that Field() is null and that the link heard only "inactive". It then reopens, enables controls, and expects "inactive", "active", "changed" in that order, with the field bound again.